The colour bar next to an image only shows the colour ramp and its tick labels, so there is no way to say what the colours stand for. Images should be able to carry a title drawn with the bar, laid out so that it fits in the strip beside the labels.

Right now drawColorBar takes the layout, the map's uniform buffer, the font and the tick labels, and draws only the bar, the ticks and the labels between font.begin and font.end. It has no way to draw any other text, so the image's bar title has to come in as a new argument. I pass it as a string and draw it at the layout's title position. I draw it only when the layout says it is titled and the string is not empty, so a layout that found no room simply leaves it out.

The layout needs the title's width before anything is drawn, so I also declare colorBarTextWidth in this header. It measures text at the bar's own text size, the same way the labels are written. When no font is loaded it falls back to half the text size per character, so the layout still gets a usable width. It counts only the glyph range the font covers. In image_impl::render I load the chart font when there is a title and no font is loaded yet. I pass -1 as the width when the title is empty, which probably means "no title" to colorBarLayout. That function has to accept the width and fill in titled, titleX and titleY. Tests should check that with an empty title nothing extra is drawn and the layout does not change. They should also check that a title too wide for the strip is left out, and that the width without a font is half the text size times the length.